Transfers between the PC program and a controller reached over the network through ser2net are noticeably slower than over a direct serial cable. The gap grows with the number of blocks, because each acknowledged block seems to lose time waiting on the client side. I want the client to stop adding this per-reply wait, so that a network transfer comes as close as the server allows to a direct one. It should work on Linux and Windows. Where the platform cannot do it, the connection must still work normally and just be a little slower.

Right now NetworkLinePort::onConnected turns on LowDelayOption and KeepAliveOption on the QTcpSocket. LowDelayOption only disables Nagle on our side, which affects what we send. It does nothing for what we receive. ser2net leaves Nagle on. When a reply comes off the serial line in pieces, ser2net sends the first piece and holds the rest until we acknowledge it. Our kernel's delayed acknowledgement can hold that ACK back for up to 40 ms, and that happens on every reply, so a transfer with an acknowledgement per block pays it once per block. The server also has its own collecting pause (chardelay). That part is the server's to switch off, and the help and the bench deal with it. This change is only about the client's share.

The fix is to make the socket acknowledge at once. Qt has no option for this, so I go to the native descriptor. On Linux that means setsockopt with TCP_QUICKACK. The kernel clears quick-ack mode again on its own, so it has to be set again after every read. I call it inside the read loop in onReadyRead, right after each socket_->read. On Windows, WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1 asks for an ACK on every segment and only needs to be done once, in onConnected. I keep both platforms in one helper that takes a flag saying whether it is being called at connect time, so Windows skips the per-read calls. Some SDK headers may lack the ioctl constant, so I define it from _WSAIOW(IOC_VENDOR, 23) when it is missing.

Edge cases: socketDescriptor() can be negative if the socket is gone, and then I return without doing anything. I ignore the return values on purpose. Older Windows versions or wine may reject the ioctl, and the only cost there is the old speed, so failing has to stay harmless and not affect opening the port. Other platforms compile to a no-op. The new headers have to be included under Q_OS_LINUX or Q_OS_WIN only.

Testing the timing in a unit test would be flaky. The network bench is the right place to measure it, comparing the default ser2net run with a "chardelay: false" run against the direct upload plus one round trip per block. Its relay must set quick-ack too, or the relay's own delayed ACKs would hide the gain. A unit test should at least pin down that connecting and reading in Raw mode still work the same.